On the GTK build, the pointer over buttons and knobs is only the desktop theme's nearest stock shape. It does not match the program's own drawn pointers for buttons, knobs dragged up and down, and knobs turned round. The window should show those drawn shapes, each with its correct hot spot. Any shape without an image should still fall back to the theme cursor.

Today the window keeps a map of cursors by id in impl->cursors. It tracks the current shape in impl->shape and sets it with applyCursor(). Those entries come from the theme, so the program's own pointer images never reach the screen. The panel can already get these images from the bitmap registry as 32-bit premultiplied rows, blue first, with their own row stride. GTK accepts a cairo ARGB32 surface, which has the same byte layout on little-endian hosts, and that surface also has its own stride. So I'll add a setter on GtkMainWindow that copies row by row with memcpy. A single block copy is not possible because the two strides may differ. I'll widen the offset to ptrdiff_t before multiplying, then flush and mark the surface dirty around the write, and build the cursor with gdk_cursor_new_from_surface at the hot spot.

For edge cases: a null pixel pointer or a non-positive size does nothing. If cursor creation fails, the existing entry stays. Replacing an id first unrefs the old cursor. If the replaced id is the current shape, I re-apply it so the change shows at once. The panel derives the stride from the gap between row 1 and row 0, which is why it needs at least two rows; it also requires an alpha channel. Tests should check that a stride wider than width*4 copies cleanly and that the hot spots (8, 2) and (12, 12) are kept.